When the temporary folder resolves to the root of a drive or share, for example TMP set to C:\, C: or \, the setup log still gets built there, so a repair or install writes its log into the drive's root. A root should count the same as having no temporary folder at all: no log path, and msiexec gets no log argument.

Right now GetSetupLogPath gives up only when ReadTempFolder fails. The comment there says a bare "\" would put the log in the drive's root, which suggests an empty folder is already caught. A folder that names a root outright is not caught, though. A variable set to C:\ or \ passes, and so probably does a bare C:, which the system may turn into a drive root. After that the path goes through the attribute check and a log lands in the root. I want a small helper, IsRootFolder, that takes the root from DString::getRootNoSeparator. It trims trailing separators from the folder, but never past the root's length, and reports a root when the two lengths match and the root is not empty.

Comparing against the root this way is better than matching strings like "C:\". It handles drive letters, UNC shares and extra trailing separators with one rule. The empty-root guard stops an empty folder from counting. I still need to confirm that getRootNoSeparator yields C: for C:\ and something non-empty for a bare \. The test should loop TMP over C:\, C: and \, along with the missing and too-long cases. For each one it should expect an empty log path and install arguments that carry no log option.